NFS-e layouts loAssessorPublico and loEquiplano have no XML writer in the factory. A municipality configured with either layout cannot get its NFS-e XML generated. Both layouts should resolve to their own writer, as ABRASF v1/v2, CONAM and SMARAPD already do.

The factory holds a constexpr table, kFabrica. Each LinhaFabrica entry pairs a TLayOutXML value with a Criar<T> instantiation. The table lists loABRASFv1, loABRASFv2, loCONAM and loSMARAPD, so a lookup for loAssessorPublico or loEquiplano finds no row. What the code does in that case still needs a look; probably it returns null or takes a fallback path. The writer classes TNFSeW_AssesorPublico and TNFSeW_Equiplano exist or are being added in their own headers. I include those headers and add one row per layout. The class name is spelled "Assesor" while the enum and header say "Assessor". That is unclear, but I must match the class as it is declared.

A switch or a per-provider branch would clash with the table pattern the file already uses. Extending the table keeps creation data-driven. Each new row has to sit inside the array, and each TLayOutXML value should appear only once, because a duplicate could shadow the first match. Both classes need to be default-constructible in whatever way Criar expects, and that template still needs checking. A test should ask the factory for loAssessorPublico and loEquiplano and assert that the result is a non-null writer of the expected concrete type. It should also confirm that the existing layouts still resolve as before.